Several source, test and benchmark files in the picture filtering code no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: wrapped calls and streamed messages, chained conditionals, aligned initializer lists and include order. This makes unrelated edits noisy and any formatting check fail. The float kernel convolution oracle test is one of these files. It should be brought in line with the current formatting rules without changing what it tests or how it behaves, so that later diffs show only real changes.

The oracle test compares the direct float kernel convolution against cv::filter2D with replicated borders. It runs over a table of cases covering depth, bit count, components, kernel size and divisor kind. It counts exact misses and tie steps and reports the failing case in the EXPECT_EQ message. None of that logic is wrong. The problem is layout only. Several statements are wrapped earlier than the formatter now wants. The filter2D call spills cv::BORDER_REPLICATE onto a second line. The EXPECT_EQ message breaks before "c.k". The recordOf helper packs the SLxPicBuf braced initializer three fields per line with hand-made column padding. The nested conditional that picks kernel.iDivisor is laid out in a way the formatter does not reproduce.

The cause is probably a change in the formatter settings, most likely a wider column limit together with different rules for nested conditionals and braced lists. The related files follow the same pattern. A kernelOf signature joins onto one line. A soften return statement collapses. The includes get re-sorted so that LxFloatLanes.h comes before LxFloatPicBufAPI.h. A few lines go the other way and are split because they now overflow, such as the squareInside condition and a colTo computation. So this is a whole-tree reformat, not a matter of taste in one file.

I will run the formatter rather than edit by hand. Hand-tuning only some spots would leave the tree half-converted, and the next person to run the tool would inherit the churn. Accepting the tool's output keeps the result reproducible. That includes layouts I might not pick myself. The recordOf initializer becomes one field per line, because the seven fields no longer fit once the padding goes. The chained ternary is aligned on its "?" and ":" tokens. The cases table gains realigned spacing. The identical recordOf helper in the benchmark file gets the same treatment, so the two copies still look alike.

There is nothing to guard at the edges beyond making sure no tokens change. The divisor choice must stay exactly the same. Kind 0 gives the sum clamped to at least 1, kind 1 gives 1, and anything else gives 0. The case table must keep the same nine entries in the same order. The order of SLxPicBuf fields in recordOf has to survive the reflow, because aggregate initialization depends on position. The RNG seed and the tie-step tolerance also stay as they are. The same checks apply to the other reformatted files, such as the StoreRoundsAndHoldsToTheDepth table, where the formatter moves two entries onto one line. There the comments must still sit next to the right rows.

No new test is needed, because behaviour does not change. The existing oracle and kernel tests should pass unchanged. The benchmarks should build and run as before. The real check is that running the formatter again over these files gives no further changes, and that the build produces the same code.